During a multi-image firmware update, quillon-cli's progress output on standard error says only "Flash update in progress..." for every image. On a terminal it shows a bar. Without a terminal it prints a start line and an end line. Neither says which file is being programmed, where it falls among the images, how large it is, how fast it is going, how long is left, or how each image ended. Anyone watching, or reading a log afterwards, cannot tell which image failed or how long each took. The output should name each image with its place and size. On a terminal it should show rate and time left. In a log, each image should get one line with its outcome and duration.

Today TerminalProgressWindow draws `text_` followed by the bar on a terminal. Without a terminal, paintText prints `text_` once when started_ is false, and end() prints a closing line if a range was set. The window knows nothing about what it works on or how the operation ended. The update code calls downloadImage per image with only the MemoryImage, so the file name, its index among the prepared images and its size never reach the progress window. That missing information is the whole cause. The fix has to carry an item description and an outcome from the update loop into the window.

I put that data on the ui::ProgressWindow base, not in the terminal class. It is a ProgressItem with name, number, count and bytes, plus an Outcome of Unknown, Succeeded or Failed. executeUpdate knows the paths and the image sizes, and downloadImage knows whether programImage succeeded. Both set it before the window is hidden. Other faces can ignore it, since the base only stores it. executeUpdate fills the name from the filename part of prepared.paths[i] when that index exists. The bytes come from image->totalBytes(), or 0 when the image is null.

In the terminal window, subject() returns `text_` when the item has no name, so operations that are not part of an update look as before. With a name it reads like "name, image N of M, size". Sizes under 1024 are shown as bytes, larger ones in KiB with one decimal. rateText() estimates throughput from the fraction of the bar range done times the image size, over the time since construction. I record start_ as a steady_clock time point when the window is created. rateText stays empty when bytes is zero, when no range is set or the range is empty, when no progress has been made, or when fewer than 0.25 s have passed. The last check avoids wild early numbers. Dividing by the fraction is guarded because position_ must exceed low_. A fraction clamped to 1.0 gives zero seconds left.

end() builds an ending: "written in T" on success, "FAILED after T" on failure, or the percent reached with the time when the outcome is unknown. On a terminal with a named item, I redraw the final bar directly with that ending in place of the rate, then break the line. Without a terminal, a named item gets exactly one line: subject plus ending. paintText then skips the start line for named items, so a log holds one line per image. Unnamed windows keep the old start and end behaviour.

I also add a window count to ProgressLine. The constructor increments it and the destructor decrements it after end(), so other code can tell that an operation is under way. Where that count is read still needs checking. The header comment should be updated to describe the new output.

Tests should run the CLI through the bench with several images, with and without a terminal. They should check the one-line-per-image log form with name, "image N of M", the size, and "written in" or "FAILED after". Times vary, so they should be normalised to "T s" before comparing. They should also confirm that an unnamed operation still prints its plain text, and that a failed image reports FAILED rather than a percentage.